The main window's message list has no commands of its own. Marking by hand and resetting marks are hidden. There is no context menu or letter shortcuts for viewing headers or bodies, asking why a message is flagged, or adding a sender to exceptions or the spam list. Users need these to act on listed messages. Using them should also silence a ringing alarm, and no scheduled check should start while one of their windows is open.

Right now ProgramWindows::Start hooks the main window up to settings, about, help and the run, then wires up the tray and the alarm stops. connectAlarmStops stops the alarm when the list is pressed or activated, and when the Options menu is about to show. The main window is getting a right-click menu, letter shortcuts and visible Mark / Reset buttons. Some of those commands open a window. If a minute-trigger check fires while that window is up, it would start a run underneath the user. The window only knows its own widgets, so I give it a hook to run a command through. ProgramWindows fills that hook with withMinuteTriggerPaused. That way the scheduler stays out of TfrmMain, and the window still works as it is when nothing is set.

Keyboard shortcuts and marking don't go through a list press. So the window sends its own signal, alarmStopRequested, and I connect it to alarm_.stop() beside the existing stops. A test should check that each window-opening command runs inside the pauser. It should also check that emitting the signal stops the alarm, and that commands still run when no pauser is installed.